When the programs are installed as a system package, the help button and the labels that should open the help page and the README still look beside the programs. The package keeps those files in the system's shared and documentation folders instead. The buttons should open them there, while the portable build goes on finding them beside the programs.

Today the edit form builds the paths to the help page and the README from the program folder, probably through the platform's inAppDir. That fits the portable layout but not the installed package. The package puts the help page under a shared data folder, the README under a documentation folder and the icon in the icon theme. I want the platform to carry these three locations, each empty when the file lies beside the programs. Lookups for help, documentation and icon then fall back to inAppDir only when the matching location is empty. This is better than having every caller check the layout itself. The Linux platform fills the locations in for the installed build, and the desktop-entry writer is given the icon path. The form's BtnHelpClick, Label3Click, Label4Click and LblMailClick handlers still need a look so that they ask for the help or documentation file rather than calling inAppDir directly.

The test should put decoy copies of help.htm and README.md in the program folder and set all three installed locations. It then clicks the help button and the three labels. The recorded open events must name the copies in the system folders: help for the first two, README for the last two. That pins down that none of them falls back to the program folder.